The main presenter exposes one public method per widget event (BTPlay_Click, OptVOX_Click, PortComList_Change, TimerCOR_Timer, and dozens more). Every caller, whether the window, a keyboard shortcut, a window-less front end or a test, has to know that long list. The interlock that refuses keying changes while a cycle runs has no single place to live. We want every operator action to reach the presenter through one entry point and every due timer through another, so the rules apply the same way no matter who asks. The radio-link tests should drive the presenter that way too.

Today MainPresenter declares a long block of operator-event methods named after the original controls, plus a block of timer drivers like Timer1_Timer and TimerCOR_Timer. MainWindow::connectEvents wires each signal to its own method. The radio-link tests call those methods directly: choosePort calls PortComList_Change, chooseLine calls ComboModeCOMPTT_Change, CarrierDetect pumps TimerCOR_Timer, and FileSendingsAreKeyed pumps Timer1_Timer. The rule that a keying change is refused while a cycle runs ("Changement refusé") has to be enforced in each handler that touches the keying: OptVOX, the PTT line, the port and the search. That is easy to miss when a new entry point appears.

My plan is to replace the whole surface with two calls: execute(const Command&), where each command is a small value type in a cmd namespace carrying the same arguments the old method took, and tick(Tick), where an enum names each station timer. Keeping the old names for the command types (cmd::BTPlay_Click, cmd::ChkCOR_Click{checked}) keeps the mapping from the window obvious and the test edits mechanical. I considered keeping the methods and adding a dispatcher beside them. That still leaves two ways in, though, and the point is that there is only one place where the interlock can check a command before it runs. A string-keyed or integer-keyed dispatch would lose the typed arguments, so I am using a variant of structs in a new commands header that the presenter header includes.

The presenter's implementation has to be reorganised too. Handlers such as ChkInstance_Click, TimerParam_Timer, Sauver_Click and the TxtSynthese_* family go away as public methods and their bodies move into the command handling. The TxtSynthese_Enter logic, which replaces the selection with ". " and puts the caret after it, generalises into a replaceInMessage helper that clamps the selection to the text. setAppDir becomes its own small act. MainWindow::connectEvents changes line by line to wrap each signal's payload in the matching command. The timer driver probably needs the same treatment to map each QTimer onto a Tick value. I still need to check the other front end and any shortcut code that called the old methods.

For the timers I am naming them by purpose rather than by control: Tick::Carrier for the carrier-detect poll and Tick::FileCountdown for the file cycle's countdown. A test then reads as what is due, not which control fired.

There are a few edge cases. Commands with arguments must pass them through unchanged; for example, ComboModeCOMPTT_Change still receives the index from pttLine.items.indexOf, which can be -1 if the line name is unknown. ChkCOR_Click{false} while the line is active must still turn the indicator green and leave the recorder alone. The refusal must fire for VOX, line, port and search while f.cycle.running, and the same commands must go through once the cycle is stopped. A test constructing its own MainPresenter, as PortSearchFindingNothing does, must work with execute just as with the member presenter.

The tests should keep every existing assertion and change only how the presenter is driven. That way they show the new entry points behave exactly as the old methods did. This covers the PTT lock tooltip strings, the serial log order during port search, the wait count beyond the mapped devices, carrier detection across the CTS, DSR, DCD and RI lines at interval 250, keying from before the first sample to the end, and the recovery when the adapter is pulled mid-send.